The VCOM driver chip tests spell out their expected step and log timelines as long brace lists of quoted strings, one step per entry. Formatting spreads them over many lines, which makes the order of sleeps, transfers and messages hard to read and review. The power-cycle tests also check only the value that survives; they do not show which update, save and read routines actually ran. I want expectations that read like the timeline they describe, and power-cycle checks that also confirm the named chip's routines ran, so a wrong routine cannot pass silently.

Each chip test builds its `Lines` expectations as initializer lists, and KD733 even chains `Lines{...}` onto a shared `reference` prefix. I want to write them instead as one raw-string literal per timeline, turned into `Lines` by a user-defined literal. Steps that belong together can then share a line, separated by commas, such as "sleep 20000, write 0xE8 [] 90, sleep 550000", and each log message gets a line of its own. The literal has to drop the leading indentation, and it has to turn the written `\n` (and `\n\n` in RT6966) into real newlines, because a raw string keeps the backslash. Commas are the tricky case. Messages like "vcomdata : 200, writebuf : 0x91 .\n" contain them, so a log line probably has to stay whole and only the step lines may be split on commas. I need to check that the literal handles this. A test of the literal itself should cover indentation, commas inside messages, and escaped newlines.

In the RT6966 save cases the expected messages currently go to `levelled()`, with a separate check that `steps()` is empty. When I compare the parsed lines against `timeline()` instead, one check covers both: a stray transfer would show up in the timeline. The messages are runtime `const char*` there, so I call `operator""_lines` directly with `std::strlen`, which needs `<cstring>`.

`expectPowerCycleKeeps` gets a second argument listing fragments for the update, save and read routines of the chip under test, such as "VCOM G1625 Update". How the fixture matches them still needs a look. KD733's save fragment is " KD733 save" without "VCOM", so that driver's save text probably differs, and I should confirm it before relying on it. The BOE, G1625 and KD733 call sites all need the new argument.